Interfaces cannot yet be managed through socket interface requests. There is no way to bring an interface up, change its flags, count promiscuous users, read or enable capabilities, or hand a request to the interface's driver. Attaching an interface also aborts the whole process when its link-level address cannot be allocated. The wanted outcome is that such requests work on interfaces, including routes added through a link-level address. Running out of memory at attach should just fail the attach and leave a later attempt free to succeed. Tests need a way to force those attach failures.

Today `make_link_level_address` allocates the record itself, and if `tracked_new` returns null it prints a message and calls `std::abort`. `interface_attach` can only report failure for the domains' per-interface data. A memory shortage on the link-level address therefore kills the stack instead of being something a caller can retry. I want the allocation done first, before the interface lock is taken and before any field is touched. A failure then returns false with the interface exactly as it was and not on `interface_list`. If another caller attached the interface while the lock was not held, the spare record is deleted. The header comment on `interface_attach` has to say both ways it can return false.

To make those paths testable I add a small fault counter for attach allocations. A test can let a number of allocations pass and then fail the next count of them. It is consulted for the link-level address and for each domain's `interface_attach` data. A test should pin down several cases. A failed link-level allocation leaves the interface unattached, and a second call attaches it. A failed domain slot leaves the interface attached with that slot empty, and a retry fills only the missing slot.

Interface requests from sockets will change `flags` under `giant_lock` while input and output threads read it without that lock. A plain `uint32_t` is not enough there, so it becomes `std::atomic<uint32_t>`. Alongside it go fields for what the requests touch: a promiscuous count, capabilities and enabled capabilities, a physical byte, and an optional driver `ioctl` that returns a stack_errno (none on tun0). `interface_up` mirrors `interface_down`: it sets up, stamps the time and sends event 2 per address. `interface_link_address` gives the first address on the list, or null before attach.

Routes added on a link-level address should move to the interface's address for the destination and to that address's hook. So `link_route_request` is declared here and set as the link-level record's `route_request` when it is filled. `interface_any_attached` answers whether any interface is on the list. Callers that read `flags` as a plain integer probably still compile with the atomic, but they need a look.